Voices are marked as following their table modulators whenever any modulator has a valid curve and source value. That includes modulators whose destination does not map to a target, or maps to a target that only shapes the note's start. Such voices get needless live updates. Only modulators that affect continuously tracked parameters should make a voice follow.

In sumTableModulators, `follows` is set to true as soon as a modulator passes the curve and value checks, before its destination is looked at. Amplitude modulators fold into kSfAttenuation, and these rightly make the voice follow. Every other modulator also makes it follow, even when modelTarget returns a negative index or an index at or above kSfTargets. Those higher slots, up to `targets`, hold values that only matter at note start, so the caller probably treats the voice as live for no reason.

I'll set `follows` only in the amplitude branch and, for other destinations, only when the target is non-negative and below kSfTargets. Summing into `sums` stays bounded by `targets`, so start-only slots still receive their contribution. One subtle case is a caller passing `targets` smaller than kSfTargets: such a target would make the voice follow without being summed, which needs a look. Tests should cover three cases. A start-only destination returns false while its sum is still applied. An unmapped destination returns false. An amplitude modulator returns true.